The plug-in's own Japanese messages, such as the uninstall confirmation, are UTF-8 in the source. They reach the host's message boxes as raw UTF-8 bytes, so under Shift-JIS or other ANSI code pages they show as garbage. Messages should arrive in the system's own coding, with characters it cannot hold replaced rather than mangled.

Right now the platform text-coding header only says which coding the system uses, through systemCoding(). Callers like confirmUninstall pass UTF-8 literals straight to platform::messageBox. On a Shift-JIS or CP1252 system the bytes are read in that coding and come out as mojibake. I want one conversion in the platform layer, exported next to systemCoding(). It returns the input unchanged when the system coding is already UTF-8. Otherwise it goes through QString::fromUtf8 and toLocal8Bit in the POSIX implementation, and characters the target cannot hold become a replacement. Converting at each call site would spread this logic around, so one helper it is. The Windows implementation probably needs the same function and still needs a look.

While I'm in this header, the Shift-JIS lead/trail byte predicates from the line-break normalizer belong here too. They move as inline functions with the same ranges, so other code can reuse them, and normalizeLineBreaks calls the platform:: versions. The window tests should expect box texts passed through the conversion, since Japanese is lost under 1252.